The application object is an empty shell. It holds the data record, but its Run method returns 0 without doing anything, so the program starts and quits at once. It never checks whether another copy is already running, never finds the data directory, never loads dictionaries or stored data, and never shows the intro, the settings dialog or the main window. It also never saves on exit. The app should do a complete start-up, run its message loop with the main window living on in the tray, and write its data back at exit, but only if that data was actually loaded.

Right now CKargolekApp is a QApplication that owns an AppData and exposes it through data(). Run() returns 0. The platform services that start-up needs already exist elsewhere: the message-box prompter, curl transport, keychain, XDG autostart, system clock and single-instance guard. So do the start-up sequence and the account-checking code. Nothing owns these services or connects them together. I want the app object to own all of them for the whole run and to implement the hooks that StartupSequence and the settings dialog call into. I will do that by inheriting StartupSteps and AccountServices privately. The alternative is separate adapter objects, and each of those would need a back-pointer into the app anyway. The data() accessor can go, because the overrides reach data_ directly.

Member order matters. The transport takes the prompter and a status sink, and Platform takes all the other services except the single-instance guard. Because they are declared in that order, they are constructed in dependency order and destroyed in reverse. The status sink has to exist before the main frame does, so I give it a small nested FrameStatus class. It forwards status text to frame_ only when frame_ is set. UpdateCycle and CMainFrame are held in unique_ptr with forward declarations. That means the destructor must be defined out of line in the source file. Run() resets the frame first and then the cycle, both before the exit sequence runs, so nothing touches the UI after it is gone.

For edge cases, I set quitOnLastWindowClosed to false so that closing the window into the tray does not end exec(). The exit sequence runs only when startup.dataLoaded() is true, so an instance that bails out early never overwrites any files. LoadFilters is left empty for now. A test should check that a refused start-up never reaches the exit sequence and that status text sent before the frame exists is dropped safely.